When a designed project is saved, reopened and read back, the member lists should show every member with the scope and the procedures (Get, Let, Set, Fn) it was designed with. That includes the standard members the module does not hold: one left out should keep the accessors of its kind. Two standard members are the exception, because the module writes them its own way. NewEnum comes back as a Function without a member marker, and Contents comes back without a Set procedure. Today nothing guarantees this round trip, so a reopened project can show members whose kind differs from the design.

The existing round-trip test checks that a written class reads back unchanged as a whole. It does not look at each member's kind as the lists show it. The kind comes from ScopeGet, MemberType and the HasMemberGet, HasMemberLet, HasMemberSet and HasMemberFn counts. A standard member with Status 0 is never written to the module. If the reader builds a member's kind only from the procedures it finds, that member probably comes back without its accessors. I need a test that compares this kind, member by member, between the design and the read-back model.

I compare a single text made of the scope, the type and the names of the procedures present. I do not compare whole member objects, because some attributes legitimately differ after a reread. NewEnum, for example, loses its member marker: IsVexlane reads back as 0. The text is exactly what a user sees in the lists, so a mismatch in it is a visible regression. It also produces a readable failure message under SCOPED_TRACE, which gives the class and member name.

Several edge cases shape the test. Kind 8 among the designed kinds is skipped. Members with Required of 4 or above are the class's own procedures. They are not in the lists and read back however the module writes them, so they are skipped too. NewEnum must read back as "2 type=1 Get". Contents is designed as "2 type=2 GetLetSet" and must come back as "2 type=2 GetLet". I assert the designed side of Contents as well, so the exception cannot pass by accident. I also count the members with Status 0 and require at least one. Otherwise the test could pass without ever covering the unwritten case. Finally, I check one concrete member, LNames.Head, reading back as "2 type=2 GetFn". This pins down one combination directly rather than only through comparison.

The reader probably needs to restore the accessor flags of unwritten standard members from their kind. It should still let the module's form win for NewEnum and Contents. Where exactly that happens still needs a look. The test runs DesignAll, UpdateProject and SaveAndReopen, then uses ItemFn on the read-back class so that a missing member fails cleanly.